Some units answer the identity request with a short reply of type 0x78 instead of the usual full one. Today the CLI loader has no tests for that case. Users who know their unit is one of these say so with "--variant 9". The expected behaviour: without that option, the run stops with exit status 4 and " No Connection", and nothing is sent. With it, the whole image loads and the run exits 0. The "--speed" and "--verbose" options also have no check that they reach the serial line and the log. These behaviours should be covered by tests so that they do not drift.

The table-driven CliOutcome test already builds a simulated unit from an OutcomeCase. It sets the unit's version, silence, and wrong acks on block 5, and it checks the exit status, the stderr texts, and what reached the unit. It has no way to make the simulated unit give the short 0x78 identity reply. So I add a shortReply field to OutcomeCase and copy it into the bench config next to wrongAckTries. The sim config probably needs a matching shortReply member, and the simulated unit has to produce that reply. Both of those live in the sim code and still need a look.

Two cases cover the behaviour. Without options, a short reply must end the run with status 4, the " No Connection" status line, and UnitSees::NothingSent, because we refuse rather than guess the unit type. With "--variant 9", the same reply must give status 0, the " Connected" line, "All Done", and UnitSees::WholeImage. Both cases keep the 0.95 fill that the cases without wrong acks on block 5 use, since shortReply does not touch wrongAcksOnBlock5. The refusal case matters most. A loader that wrongly accepts a short reply would still pass the loaded case, so I pin NothingSent and not just the exit status.

For speed and verbosity I write a separate test outside the table, because it checks different things. I run with "--speed 19200 --verbose" and require stderr to contain the line-setup report "line 19200 bit/s, 8 data bits: ok" and the hex trace "-> E0 01" of the identity request. Each is matched after "] " so that the timestamp or tag prefix is left free. I also require the unit snapshot to count exactly one identityRequest, so that verbose mode does not resend anything. I don't assert on timings.